Two of the stacking tests are small standalone cases that each build their own workspace and frame just to check one thing. One checks that normalising clears sums no frame reached. The other checks that a damaged sub-pixel fraction (not a number, or huge) still stacks finite. Both checks belong with tests that already build the right state. Fold them into those tests so the suite stays lean and each guarantee is checked under the conditions that matter. For the absurd fraction, that means both the resampling and the plain sub-pixel path, not one hand-built case.

Two tests stand alone today. NormaliseStack.ClearsSumsNoFrameReached builds a 4 by 2 workspace, plants 5.0 in StackR[3][1] with nothing stacked, calls normaliseStack with partial coverage on, and expects the value cleared. SubpixelStackInput.AnAbsurdFractionStaysFinite builds a 40 by 30 workspace and sets FrameRecs[0].SubShiftX to NAN and SubShiftY to 1e30. It decodes one slope picture through FramePreparation with subpixel on, then checks every StackR value is finite and StackCount[5][5] is 1. Both are sound, but each repeats setup that a neighbouring test already does.

For the clearing check, the natural host is WaitingSumsSettleExactlyPastTheLaneLimit. It already stacks 300 white frames into a 40 by 30 workspace, with counts that follow each frame's own overlap. After its assertions I can plant a leftover at StackR[40][30], normalise over 41 by 31, and expect zero there. No frame reached that pixel, so its count is zero, and normalising with partial coverage has to clear it. This also checks clearing next to pixels with real non-zero counts, which the empty 4 by 2 case never did. One thing still needs a look: that workspaceFor(40, 30) gives planes large enough to index [40][30]. The lane-limit test probably relies on that headroom already. I'll update that test's comment to mention the clearing too.

For the absurd fraction, the host is SubpixelStack.PlacesTheFrameAtItsFraction. It is parameterised over resampling and already has a stack helper taking a shift and a flag. It already builds a zero-shift and a moved stack, so one more call, stack(NAN, 1e30f, true), gives the damaged-record case in both modes. The old test only covered whatever preparation the standalone setup picked, so this widens coverage for almost no code.

I'd rather not keep the standalone tests next to the folded checks, because that duplicates the guarantee. I also won't factor out a shared fixture for one-off checks. Reusing the stacks the existing tests compute is cheaper and reads as part of the same story.

The fold changes what is pinned down. In the sampling loop, x runs from 12 below 40 and y from 12 below 30, both in steps of 3. The count assertion becomes zero plus moved plus absurd equals 3, so the three stacks must together have placed the frame three times at every sampled point. This takes the place of the old single check at [5][5]. Each colour of the absurd stack must also be finite there. The finiteness check now covers only those sampled points, not every pixel of the plane. The sample is inside the frame, where an absurd shift would most likely show up as NaN or infinity. The absurd stack must not feed the moves accumulation or the expected-slope comparison, since its placement is undefined beyond being finite and counted once.

Finally, I'll delete the two old tests and check that nothing else in the file still needs the lone decodedSettled call. If the helpers stay in use elsewhere, nothing more has to change.